On taller screens our scaled-up message boxes can cut off their text. A long message, such as an error naming a deep report-file path, can show clipped or running past the box's edge instead of wrapping. Every message box should show its whole text at every scale: on one line when it fits, otherwise wrapped onto as many lines as it needs, and always inside the box. The box should still be wide enough for the title bar to show "Lumencounter" in full. Users must be able to read the errors we show them.

Today `messageBoxStyleSheet` returns a sheet for scales other than one that sets the boxes' type, their buttons' least size, and a least width for the text. That width is `kMessageBoxTextMinWidth`, scaled like the other controls, and it exists so the window is wide enough to show its title. The trouble is that the label is where QMessageBox makes its own text-layout choices: it decides whether to word-wrap and how wide the label should be. Forcing a style-sheet minimum onto that same label probably works against those choices. Once the type is scaled up, long text can end up with a label whose width and height no longer fit the text, so the text is cut.

My plan is to put the least width on the button row and take it off the text. The box still cannot be narrower than the scaled 200 pixels, so the title still fits, and QMessageBox is left to size and wrap the label on its own. I am renaming the constant to `kMessageBoxRowMinWidth` and updating the header comment so the name and the doc match what the sheet now does. The sheet itself, in the implementation file, needs the matching change. I am not widening the label or turning wrapping on by hand, because that would fight Qt's layout again.

In the tests, the existing check that a box on a 1024-pixel screen is wide enough for the title switches to the new constant. I am also renaming the sheet test, since it now covers the button row and not the text width.

The new test has to pin down that text is never cut. It sets the application sheet for heights 600, 768 and 1024 over 480, then shows Critical boxes whose text ranges from a short confirmation to a very long path. For each box it finds the `qt_msgbox_label` child. If that label wraps, its height must be at least `heightForWidth` of its width. If it does not wrap, its width must be at least its size hint. In both cases its right edge must lie inside the box. Each failure message names the height and the text so a bad case is easy to identify. At the end the test clears the application style sheet so later tests start clean.